The dog code has no way to read how many treats the player has left, or to use one up, when the dog is rewarded for a trick. Treat-based trick training needs both, wired to the game's own stock, which must never go negative.

Right now installDogHooks gives the dog module the contest levels, the 8:00 pocket-money call, the midnight calendar day and the cash manager's daily update, all through dogHooks. The treat stock lives in game.Prices, an unclear name for a counter that holds treats. The dog side has no hook that touches it. The hooks struct is getting five new entries, among them treats and takeTreat, so this installer has to fill those two in, or calling them from the dog code would probably fail as unset.

I'm doing this through the hook table, like every other game-state access here, rather than having the dog code include MainGame, which would break the separation the hooks exist for. treats just returns game.Prices. takeTreat subtracts one but clamps at zero with std::max, so a stray extra call leaves zero rather than a negative count. That needs <algorithm> included. A test should pin down that taking a treat lowers the count by exactly one, and that taking one at zero leaves zero. The particle hooks are installed elsewhere, not here.